When rule 1 starts a new table, the existing table file is deleted and then created again by the first append. When the file is already there in the writer's own spelling, it should instead be emptied in place and stay the same file. The result must not change otherwise: other spellings go, pending appends are dropped, and the same delete errors still appear.

Today EvaluateRule calls DeleteFile(TablePath()) when k == 1. DeleteFile goes through every spelling variant of the name, drops that name's pending bytes, skips folders, and deletes each file. If a refused delete leaves a file on disk, the program ends with "Cannot delete file". The first AppendToFile then creates the file again. I want a call, declared next to DeleteFile, that truncates the file where it stands when doing so changes nothing else anyone could observe. That holds only when the name has exactly one variant, that variant is spelled exactly as the writer spells the last path component, and lstat shows a regular file with st_nlink == 1. A symlink or a second hard link would keep the old content visible under another name. In every other case I fall back to DeleteFile.

In the in-place case I still drop the pending appends first and still ask refuseDelete, so a refusal produces the same error. If the open with O_TRUNC fails, the file may still be deletable, so DeleteFile gets the last word. The pending-drop code is repeated in two places, so I factor it into dropPending. Tests should cover each spelling case, pending appends, a refusal, a missing file, and that the same inode survives. One more test should show that an old ZOPTIMUM.TXT in another spelling disappears.